When a scheme contains only a shaft description, meaning its steps or shaft settings, the program treats it as having no input. Any scheme that holds shaft data should count as filled in, so that this work is recognised and not treated like an empty scheme.

Today schemeHasInput runs one query of OR-ed EXISTS clauses and answers yes if any of these holds: a non-zero CommonParameters value, any Points row, any Powers row, a BearRep row with a BearingID, or any RequiredLife row. The store is gaining ShaftSegments and ShaftSettings tables. They are created in openStore for older stores and are listed in scenarioTables. Neither table appears in the check, so a scheme where the user has entered only shaft steps or shaft settings reads as blank. Whatever relies on this function then probably treats it as empty.

I am adding two more EXISTS clauses to the same query, matching how the other tables are covered. For these two tables I am not filtering on zero values, as CommonParameters does, because any entered step or setting counts. openStore creates both tables when they are missing, so the query should not fail on older stores, though this is worth confirming. A test should fill only ShaftSegments, then only ShaftSettings, and expect true both times. A fresh store should still give false.